The CD conversion tests are harder to read than they should be. Every helper carries a `testutil::` prefix, which forces lines to wrap and hides what each check is about. Two checks also go beyond what their tests are named for: the length-cut test loops over a second fixed-format choice, and the whole-disc test adds a CDDB-on rerun. I want these tests trimmed to the properties they exist to pin down, with the same coverage of cutting, naming, command-line tracks and server lookups, so that each one reads as a short, clear statement of expected behaviour.

This file wraps all of its tests in an anonymous namespace, but it still spells out `testutil::` on every helper: `FakeHost`, `ScratchHome`, `DiscImage`, `MakeTestDisc`, `FakeCDDrive`, `ReadWav16`, `Wav16`, `CddbTestServers`, `FakeProgress` and `WriteFileBytes`. The prefixes force some lines to wrap, such as the `ReadWav16` call in the per-track loop. A single `using namespace testutil;` inside the anonymous namespace fixes this. It keeps the effect local to this translation unit and lets those lines fit on one line again. The player tests get the same treatment, so the style stays consistent across the suite. Because the test names themselves do not clash with anything in `testutil`, I don't expect ambiguity. I will still watch for a compile-time clash, for example with the local `Host` class.

The long-text test fills artist, album and title with 259 `'x'` characters. It then checks that every pattern yields a name of at most 259 characters that still ends in ".wav". Today it loops over "A", "B" and three custom patterns, toggling both `FormatChoiceA` and `FormatChoiceB`. What the test asserts is the cut and the kept extension. One fixed choice plus the custom patterns covers that, so I drop "B" and the `FormatChoiceB` write. I keep "A" because it is the only fixed-format case left, and the `pattern[0] == 'A'` toggle still selects it correctly. The custom patterns still exercise both a plain file part and folder levels.

The whole-disc test currently does three things. It rips all five tracks and compares rate and samples. It then turns on "UseCDDB", reruns track 2 and checks that the default names are kept. Finally it tries a track beyond the disc together with "[Same as source file]". The middle step is about naming policy under CDDB, not about command-line track selection, and the server-naming test already covers CDDB naming. I remove that block. One consequence is that `host_.cd.info->iTracks == 5` is no longer asserted here, so I need to check whether another test covers the track count read from the TOC. The remaining `RemoveAllEntries` before the out-of-range run stays, because `Images()` has to start empty for the `{LENTRY_DONE, LENTRY_FAILED}` comparison to hold.

In the server test, the disc is built by default construction followed by assigning `starts`. I'd rather write it as a brace initialiser with the four starts and an empty PCM. That relies on `DiscImage` staying an aggregate with `starts` declared before `pcm`, which I should confirm in the header. An empty PCM is fine here, since only TOC-derived ids matter for the lookup. I also shorten the long comment above that test to one line saying the same thing.

The helpers are being slimmed alongside this. `FakeCDDrive` loses its list of device names and its TOC override and always serves "/dev/fakesr0". Nothing in this file passes extra names or sets `tocOverride`, so the existing `FakeCDDrive drive(disc)` construction still compiles. The "/dev/fakesr0#2", "#4" and "#6" arguments still resolve to that one device. I should still search the rest of the tests for callers that passed a name list or used the TOC override.

After the edit, the tests should still pin down the following. Names are capped at 259 characters with ".wav" kept. All five tracks come out with the image's exact per-track samples at 44100 Hz. An out-of-range track fails and leaves no file, while the in-range one lands in the music folder. "#x" is rejected by `LCDTrackArguments`. An unwritable folder level is reported once through the host. Every assertion that remains should be unchanged apart from losing the namespace prefix.